The real-time list window, the logger list window and the file list reader each build their own plumbing for work off the UI thread: a thread-pool lambda or a raw std::thread, a relay or hand-written queued call back to the window, a progress throttle or polling timer, and a hand-kept count of running saves. The copies drift and each must get "window closed mid-save" and "last save finished" right alone. I want one shared way to run such work, report progress, hand the result back only to a live window, and know how many jobs are running, with no change in what users see.

Today ListWindow::writeInBackground increments savesRunning_, sets a busy cursor, wraps the window in a WindowRelay<ListWindow> and starts a lambda on QThreadPool::globalInstance(). That lambda builds a RealTimeFile from the header's settings block and the moved rows, calls writeDataFile with a progress callback from relay.progressEvery using kProgressEvery of 500 rows, moves the records back into the shared vector so a failed automatic save keeps its rows, posts saveDone through the relay and calls relay.finish(). saveDone decrements savesRunning_ and, at zero, unsets the cursor and restores caption_. LoggerListWindow repeats nearly the same steps. FileListWindow uses a std::thread, an atomic cancel flag, a polled progress counter and a destructor that joins.

The cause is duplication, not one broken line. Each of the two list windows tracks its own counter, keeps the relay alive and calls finish by hand. I want a single member object per window, saver_, owning the start, progress delivery, completion delivery, cancel and running count. The work function gets a Job with progress and cancel and returns a value. The done callback gets that value on the window's thread only while the window exists. I prefer this to making WindowRelay handle more cases, because the reader also needs cancel and a result type, and one shape can cover all three.

For this window the worker returns a small struct holding the error text (empty on success) and the rows handed back by writeDataFile, so saveDone still gets a pointer to unsaved rows and automatic saves don't lose data. The progress lambda given to writeDataFile forwards each row to job.progress and returns true, since saves here are never cancelled. The 500-row constant goes. I expect the shared helper to do any throttling and must check that it does, or the caption repaints per row. Status is tested by its boolean conversion rather than ok().

saveDone now asks saver_.running() == 0 instead of decrementing. That holds only if the helper lowers its count before calling the done callback, which I need to confirm; otherwise the cursor never clears. With two saves overlapping, the busy cursor must stay until the last one ends. savesRunning() in the header should return saver_.running(), and the includes for WindowRelay and QThreadPool drop out. The logger list window, file list window and memory window's progress relay change the same way.

Tests should pin down that savesRunning() returns to zero and the caption and cursor come back after a save; that a failing automatic save passes its rows back to saveDone; that progress reaches showProgress; that two overlapping saves keep the busy state until both finish; and that closing the window mid-save neither crashes nor calls into it.